Moving the current record and updating the multi-selection are two separate steps. Observers of the current-record change can therefore see a selection that does not match it yet. A plain press on a map marker, a tick on another row in the status list, and reading a file should leave exactly the new current record selected. A right press inside the selection, or a tick on the current row, should keep the selection as it is. Both changes should be in place before either is announced.

Right now markerPressedForSelection in the map window returns a bool. When the press is not a Ctrl+left toggle, it calls document.setSelection({index}) itself, except for a right press on an already selected marker. After that, markerPressed calls document.select(index), which emits currentChanged. So the selection moves in one step and the current record moves in another, each announced separately. Likewise, finishRead resets the selection while current becomes 0. I want select() to take the selection policy along with the index. It should set both quietly, then emit currentChanged and, if the selection moved, selectionChanged. The map helper then returns an optional policy instead of doing the work itself. It returns nullopt for the Ctrl toggle, Keep for a right press inside the selection, and ClearAndSelect otherwise. markerPressed receives that policy.

Every caller of select needs looking at. The status window's tick on another row clears and selects. A tick on the current row or a row click keeps the selection, probably because the list hands its own gesture's selection on elsewhere. The accessibility test passes Keep to preserve {1,3}. finishRead now selects record 0 alone, which changes the map invert-selection test. Tests should pin the selection at the moment currentChanged fires.